GetAttributes takes five separate uint32_t out-pointers for sample rate, bytes per sample, channels, data offset and frame count. Every caller has to declare five variables and pass them in the right order, and mixing two up still compiles. I want the function to fill one record of a file's attributes instead. Its results and printed report should stay the same, and all callers and tests should be updated to match.

Right now GetAttributes opens the file with an FdGuard and finds the format chunk. It writes channels, bytesPerSample and sampleRate through separate pointers, printing channels, bits per sample and sample rate when verbose == 1. It then finds the data chunk and writes dataOffset. If w.frameBytes is 0 it prints an error and returns 0, and otherwise it writes frameCount. Because all five are bare uint32_t*, the order of the arguments is the only thing that keeps them apart. PLAY, the sox interop test and the attribute test each repeat that long argument list. I'll pass a single FileAttributes* and assign its fields by name. The header comment also needs to say that a failure leaves the values it did not reach as they were. For example, a missing data chunk leaves dataOffset and frameCount untouched, while channels, bytesPerSample and sampleRate are already set. Callers that seed their values beforehand depend on that.

The callers change with it. PLAY fills a zeroed FileAttributes and copies its fields into span. The sox test reads a.sampleRate and the other fields directly. The Read helper seeds a FileAttributes from its Attrs and copies the fields back afterwards, so tests that check values left over after a failure keep working. Those tests should pin down that the fields are returned correctly, that the verbose output is byte-for-byte the same, and that a failure partway through leaves the later fields unchanged.